The sources do not follow the project's clang-format style consistently. Some lines run past the column limit, others wrap well before it, short if/else bodies are split over several lines, and trailing comments are not aligned. This adds noise to every later change and makes reviews harder. The code, tests and benchmarks should match the formatter's output, with no change in behaviour. Hand-laid test data tables should keep their readable layout.

Right now the chart parser source has several spots that disagree with the formatter. In GumboDeleter, the QThread::create line that frees the Gumbo output on a large-stack thread runs too long. The stream chain in MakeRow breaks before the free-to-air ternary when it would fit on one line. CleanCellText spreads its `\r`→`.` and skip-`\n` branches over four lines. The comment after `size_t depth = 0;` in ParseChartPage sits out of line with the comment on the `max_errors` line above it. None of this is wrong in behaviour. It is drift from code written or edited without running the formatter.

I'd rather run clang-format over the whole tree than fix lines by hand, so the result is reproducible and the next run is a no-op. In this file the edits are whitespace only, and the logic has to stay the same. The stack-size cap in GumboDeleter, the `max_errors = 0` option, the order of cells in the row, and the character mapping in CleanCellText must all come out exactly as they are. The other sources, tests and benchmarks get the same pass, including the include order in the test. The one place where the formatter hurts is the QTest data rows for the language windows, which are hand-aligned to read like a table. I'll wrap those in `clang-format off`/`on` rather than let them be reflowed.

Since nothing should change in behaviour, the existing parser tests need to pass as they are, with no edits to what they expect. It would also be worth having a check that running clang-format in dry-run mode over the sources reports nothing, so the drift does not come back.